The call screen's hold and speaker buttons do not always match what is really happening on the call. Hold looks pressed as soon as it is tapped, even when the stack refuses the hold (for example while the call is still ringing) or the peer has not yet agreed, and it goes out before a resume has been accepted. The speaker button also stays lit after a headset is plugged in and takes the sound off the speaker. Both buttons should show the real state of the call and the audio route, so the user is not misled about whether the other side can hear them.

From the existing tests, the hold button appears to flip its selected state on the tap itself. The softphone test expects the button to be selected the moment a cellular call comes in, before the hold's re-INVITE has been answered. The in-call test taps hold a last time with the comment "held again when the call ends", so the button state seems to follow taps rather than the call. The speaker button is checked only against `AudioSession::shared().overrideRoute()` right after a tap, and nothing covers a route change made from outside, such as a headset.

The cause is that the screen tracks its own idea of hold and speaker. The stack already reports what matters: `pjsua_call_info.media_status` moves to `PJSUA_CALL_MEDIA_LOCAL_HOLD` only once the peer accepts the hold, and back to `PJSUA_CALL_MEDIA_ACTIVE` once it accepts the resume. The audio session knows the override route. So `CallViewController` should observe `kSIPCallMediaState` and set the hold button through `showHeld(heldHere(...))`, ignoring reports whose CallID is not the current call, including those of an ended call. It should also register a route listener that re-reads the override route in `showSpeakerRoute`. I prefer this to rolling the toggle back when a request fails, because a rollback still lights the button while the re-INVITE is in flight, and it does not cover a peer that answers but refuses the hold.

Several edge cases need care. A hold asked while the call is still early is refused by the stack, so the button must stay off, and the call must not turn out held once answered. A resume whose answer is still waiting leaves the call held, so a second tap in that window sends nothing and the button stays lit until the answer arrives. Route-change callbacks can arrive on whatever thread changed the route, so they have to hop to the main thread, and they hold only a weak reference to the controller so a late callback after teardown does nothing. The destructor removes the listener.

Other tests have to change with this. Because selection now lags the network, assertions that checked `isSelected()` straight after a tap have to wait. The cellular test waits for `holdSelected()` together with the ACK, and the repeated-answer test waits for `screen().isHeld()` before tapping again. In the menu test I also bind the three buttons once through a small `menuButton` helper instead of looking each one up at every tap. I add a `mediaStatus()` helper that asks pjsua directly, so a test can check the stack's state and not only the screen.

The existing menu test should pin down the speaker path. Tap speaker and see it selected. Plug a headset through `setHeadsetPlugged(true)` and wait for the button to go off with the route back to None. Tap again and see Speaker restored. For hold, it should show the button selected once the second INVITE is acknowledged, still selected after the extra tap while the resume's answer is held in the relay, and off once that answer is released and acknowledged.

A new test, built on the `talk_hold.xml` scenario, should hold the answer back in the relay and tap hold while the call is early, then check the button is off. After release, once media is active and things settle, the button must be off and `isHeld()` false. Then tap hold, wait for it to light, and check `mediaStatus()` is LOCAL_HOLD. Tap again, wait for it to go out, and check ACTIVE, with each INVITE acknowledged before the call ends.